Each option of orbisk-cli and orbisk-devsim is written down in more than one place. The parsing table says what to do with its value, while the usage text and the shell completions probably describe it again in their own wording. Nothing keeps these in step, so a new or renamed option can parse correctly yet be missing or wrong in --help or in completion. Each option should be described once, with its value name, help lines, any short spelling and completion hints. The usage text, synopsis and completions should all follow from that one description.

Today an Option holds only a name, what it takes, and an action. The comment on name even allows a short alias such as "-h", so a second spelling has to be its own entry, and nothing in the table says what the value is called or how to explain it. The help text and completions therefore probably live in separate hand-written strings, and those drift from the tables built in PlanOptions, SetIpTable and DeviceOptions. I will add fields for the value name, the help lines, a shortName and a completion offer. All of them default to empty, so existing brace initialisers still compile. An empty help means the option is not listed, which keeps a Takes::Refused entry like --password out of the usage text. Find must then also match on shortName, and only when it is non-empty, so an empty argument never matches an option that has no short spelling.

The rendering goes here, next to the parser, and each program passes its own help column, because the two programs align differently. The label reads "--name VALUE, -s". A list entry is two spaces and the label, padded to the column. When the label plus one space would not fit before the column, the help starts on the next line instead. Help is split on '\n', and every further line is indented to the column. For the completion offer I will use a sentinel meaning "this machine's interfaces" rather than a word list, since interface names are only known at run time. ExpandSynopsis walks the written synopsis and appends the value name after each "--name" that starts at a word boundary. A bare "--" or an unknown name passes through untouched. WithoutActions gives a copy of a table with no live bindings, for code that only produces documents.

Tests should cover the label forms, entries on both sides of the column boundary, multi-line help indentation, options without help being skipped, synopsis expansion including unknown names and names inside longer words, and lookup by short spelling.